Several runtime paths need to do managed work while a Python exception may already be pending and leave that exception untouched. Examples are releasing a handle, computing an object's repr, and discarding an out handle. Each one saves and restores the error by hand with PyErr_Fetch and PyErr_Restore. That API is deprecated from Python 3.12, and the hand-written pattern is repeated, with small variations, across files. I want one consistent way of preserving a pending error that works on old and new Python versions. The behaviour must not change: the original error survives, and any new error is reported as unraisable.

Today `release_keeping_error` fetches the whole triple and frees the struct or instance. It writes any new error as unraisable in the context of `where`, then restores the triple. `repr` is more careful. It fetches only when something is pending and computes the text. Only in that held case does it report a new error as unraisable with `PyWrpIdTraceBack_FormatExceptionWarning` before restoring. When nothing is pending, a failing repr returns null with its error raised, which is correct for a repr slot. The other files in this effort already move to a shared compatibility header with a scoped guard. This file should use the same guard, so that the deprecated calls and their version handling live in one place.

For `release_keeping_error` the guard maps directly onto the existing logic. `PyErr_WriteUnraisable` clears the new error, so the guard's destructor restores the old one into a clean state. `repr` cannot simply wrap its body in the guard. The guard probably discards whatever is pending when it restores; `find_by_name` now relies on that in place of its explicit `PyErr_Clear`. If `repr` used the guard unconditionally, that would swallow the repr's own error in the no-pending case and return null with no exception set. So I move the computation into `repr_of`. `repr` calls it directly when no error is pending. Only otherwise does it open the guard, call `repr_of`, and report any new error as unraisable. This keeps both existing behaviours and keeps the guard in one spot.

Tests should cover three cases. First, repr of an object whose managed side fails while an exception is pending: the pending exception must survive, and the failure must appear as unraisable. Second, the same failure with nothing pending: it must surface as a normal exception. Third, deallocating a struct or instance during exception propagation must leave the propagating exception intact. All of this should run on versions both before and after 3.12.